The two-value vector layer has no way to exchange values between two vectors as a 2 x 2 transpose. The vectorised bit reversal needs exactly that on both backends, AVX2 and Advanced SIMD, for the memory-order type. On x86, the butterflies that fold the two values of one vector are also heavier than they need to be, because each builds both halves with cross-lane shuffles. I want the transpose available on both targets and leaner x86 folds. The plain fold must give bit-identical results, and the i, zeta and zeta^3 folds must still match the portable reference within tolerance.

On x86, cm2 and cv2 are the same register: split returns its argument, and load_mem and store_mem are plain loads and stores. The bit reversal works on values in memory order, so what it needs is to take value 0 of a and value 0 of b into one vector, and value 1 of each into another. On AVX2, each value is one 128-bit lane, so a single _mm256_permute2f128_pd does each half, with selector 0x20 for the low lanes and 0x31 for the high ones. On AArch64, cm2 already holds its two values as v0 and v1, so the transpose just regroups those registers and needs no arithmetic at all.

The x86 folds currently build dup0(x) and dup1(x), two lane-crossing permutes, and then sum_diff flips the sign of the upper lane of the second and adds. For the i, zeta and zeta^3 variants, the twiddle multiply then runs on a full duplicated register. That is two cross-lane shuffles plus a full complex multiply for what is really one butterfly across lanes.

For fold, I plan to use one lane exchange (swap) and a single fmadd. I multiply x by the constant with 1 in the low lane and -1 in the high lane, and add the swapped vector. The low lane becomes x0 + x1 and the high lane x0 - x1. Multiplying by ±1 is exact, so the fused operation rounds once, exactly like the old add. Since IEEE addition is commutative, -x1 + x0 equals x0 + (-x1) bit for bit, signed zeros included. So store_fold and fold keep their results exactly.

For the twiddled folds, I would rather multiply value 1 in place before folding than duplicate it first. flip1 uses _mm256_permute_pd with 0x6, an in-lane shuffle, to give (re0, im0, im1, re1). For i, XOR-ing the sign of element 2 gives (re0, im0, -im1, re1), which is (x0, i x1). For zeta, I scale x by (1, 1, kH, kH) and fmadd flip1(x) with (0, 0, -kH, kH). That yields kH re1 - kH im1 and kH re1 + kH im1 in the upper lane, and leaves the lower lane untouched because it is multiplied by zero and added to re0 and im0 unchanged. For zeta^3, the scale becomes (1, 1, -kH, -kH), which gives -kH re1 - kH im1 and kH re1 - kH im1. I prefer this to keeping mul_zeta on a duplicated register: it needs only one cross-lane operation (inside fold), and the extra in-lane permute is cheap. The rounding of the zeta products now comes from one multiply and one fma, which may differ in the last bit from whatever mul_zeta did. That is acceptable against a tolerance-based reference, but not against a bitwise one. join stays as it is.

Once the rewrite is done, dup0, dup1 and sum_diff have no callers in this file. I still need to check that nothing elsewhere in the vector code uses them before I delete them. The comment above the folds should describe the new form, and the AArch64 section needs the matching pair of transpose functions so the bit reversal can be written once against both backends.

The tests should check the transpose on both targets with distinct values in every slot, so a swapped selector shows up. They should check that fold and store_fold are bitwise equal to x0 ± x1, including cases with signed zeros. They should check store_fold_i, store_fold_zeta and store_fold_zeta3 against a scalar complex computation within a small tolerance, on inputs with varied signs. Finally, the forward and inverse vector transforms should still agree with the portable ones.